When the login dialog opens a data set that a newer program wrote, it still lists that data set's users and lets someone pick a name. The refusal should come first. The list should stay empty and the version message should appear, so nobody logs into a data set this program cannot use.

Right now FillUserList opens the user or demo data set, and if that succeeds it fills the list from LoginUserNames. The version check lives only in CheckAndUpgrade. That function reads the stored version and refuses a newer one, but it also runs RaiseLayoutLevel and writes the version row. That is probably why it is not run before login: the dialog should only read. So I'll pull the read and the refusal out of CheckAndUpgrade into a read-only VersionUsable that shows the same message. CheckAndUpgrade will call it, so the text exists in one place. FillUserList returns early when it says no, just as it already does when the open fails.

A data set without a version row still counts as usable. Writes stay inside CheckAndUpgrade. The comment in FillUserList needs updating to cover the newer-program case. The test should put ProgramVersion()+1 into the demo data and then tick the demo box. It should check that the list stays empty, that trying to log in ends as cancelled, and that exactly one message containing "高于本程序的版本" is shown.